The control link keeps its own copies of protocol details: the socket read size and the wording of the connect-timeout and unknown-host errors. These can drift from what the protocol layer defines and from other front ends. The link should take these values and messages from the shared protocol definitions so they stay consistent.

Today `Link` hard-codes `kReadSize` as 64 * 1024. In `connect` it also builds its error strings itself: "no connection within N ms" on timeout and "unknown host" when the result is `asio::error::host_not_found`. The record code is already moving its UTF-8 and hex helpers into the protocol layer, so the link should follow and draw on the shared headers too. The read buffer size should come from `loglines::kMaxArrivalBytes`, which is the protocol's bound on how much arrives at once. The timeout message should come from `connecting::connectTimedOut(timeout)` and the unknown-host text from `connecting::kHostNotFound`.

I keep the "interrupted" string and the pass-through of `result.message()` as they are. I also leave the socket close and the no_delay setup alone. The shared timeout text probably matches the old wording, but I still need to check it. A test should pin the exact timeout and unknown-host messages, and should check that a full arrival fits in one read.